The clone serial port's waits and time-outs all run on the real system clock. Because of that, tests of reading, writing and firmware transfers have to sit through real pauses, and a test cannot decide when a time-out fires. Every wait in the port, including the fixed pauses inside the clone read and write sequences, should follow the clock that the timings supply, and fall back to the system clock when none is given.

Today the clone sequences in this file pause with the free SleepMs function. That happens after a read completes (doneMs), before a write connects (writeStartMs), between the request and the data (requestGapMs), and after the write finishes (doneMs). Those free functions always go to SystemClock(). The base port is gaining an m_clock member and a Clock() accessor, and ApplyTimings sets that member from timings.clock, falling back to the system clock when it is null. WaitReply and WaitLineIdle are also moving onto Clock(). If these four pauses stayed on the free SleepMs, an injected clock would still leave real sleeps in the middle of a clone. The virtual time it keeps would also drift out of step with the waits that do use it. So every one of these calls becomes Clock().SleepMs, matching the same edits in UpdateFirmware and ReadInformation.

I keep the free SleepMs and NowMs for callers outside the port and only point them at SystemClock(). Clock() reads an atomic pointer that is set before the port opens, so the sequences can call it repeatedly without holding a lock. A test should drive ReadClone and WriteClone with a fake clock. It should check that the four pauses land on that clock with the configured durations and that no real time passes. It should also check that, with no clock set, behaviour stays on the system clock.